Building an index for the first time spends most of its wall time extracting documents, and we run only four extraction workers because more of them pushed peak memory up. We want the first index to finish sooner by extracting with more parallelism, without raising peak memory above what we use today. Each worker's malloc arena keeps the pages of the largest parse trees it built, so added workers must not simply add retained memory. The documentation of these tuning limits should also explain why the chosen worker count is acceptable.

Today the stream runs `kExtractWorkers` = 4. Each worker parses documents into trees that are freed back into its own malloc arena, and that arena keeps the pages of the biggest tree it has seen. A worker trims the arenas after a document of `kTrimAfterDocBytes` or more, or after every `kTrimEveryBytes` of content, but only when the process then holds `kTrimAboveResident` bytes, currently 512 MiB. Below that the trim is skipped, because pages get faulted back in and the trim costs more than it saves. The stream trims once more when its workers stop. The comment says plainly that more workers or more read-ahead raise a first index's peak memory more than they shorten it.

That statement only holds while the arenas are left untrimmed for a long time. Each extra worker adds one more arena holding its largest tree. If trimming starts earlier, that retained memory is released before it adds up. So I will raise the workers to six and lower `kTrimAboveResident` to 256 MiB. My expectation is that six workers trimmed from 256 MiB on stay below four left untrimmed, and I'll note that trade-off in the comment. I'll also keep the statement that more bytes ahead still raise the peak more than they help. The shard writer is changing to hold each pending document's grams packed instead of as an artifact vector, which probably also lowers what sits in memory between extraction and writing.

I'm not raising `kReadAheadBytes` or `kExtractBytesInFlight`; the comment already rules those out. Trimming at all sizes isn't a good option either, because small indexes would pay the re-fault cost for nothing. The risk is that mid-sized repositories now cross 256 MiB and pay for more trims. That cost should be measured alongside peak resident memory on a large first index. I'll also fix the stray extra space before the `in_flight_` comment.

Tests use smaller limits through `ExtractLimits`, so the new constants mostly affect production behaviour. A test should still confirm that the documents and artifacts delivered, and their order, stay the same whatever the worker count. Each document must reach the caller exactly once.